The tape code mixes duties in ways that make it hard to test and reuse. Parsing an announcement line writes into a caller's entry through an out-parameter. The tape buttons both move the tape and decide whether the board steps. Wanted: parsing that returns its result, and moving kept apart from the step decision.

Today parseTapeLine takes a TapeEntry by reference and returns bool. LoadTapeData passes it a row of m_table directly, so a line that fails to parse can leave that row half filled before fail() runs. parseFlag has the same shape. Tape::TapeNextClicked and TapeBackClicked call TapeNext or TapeBack and then test GetTapeStepFlag(m_pos) == 1. The Simulator uses that bool to step the board, and the benchmark calls TapeNextClicked only to move the tape.

I am making parseTapeLine return std::optional<TapeEntry> and parseFlag return std::optional<qint16>. An empty flag field still reads as 0. LoadTapeData then stores the entry only after a successful parse. I am dropping the two Clicked methods in favour of a const EntryStepsBoard query. The Simulator lambdas call TapeNext or TapeBack and then ask it. That way the benchmark moves the tape without a step check, and tests can look at the step decision on its own. The behaviour I must keep is a step flag of 1 counting even when the tape stood at its end and did not move. Tests should pin down the parse failures: a missing field, a flag outside −32768..32767, an unterminated quote.